Two problems with how the options are checked. First, the flags of the numbered entries, such as Option.BindAddress.3.Enable, are not held to the rule that the table's own flags follow. A value like "yes" or "no" should be refused there too, and "TRUE" accepted, with the same explanation of what a flag takes. Second, the "did you mean" suggestion for an unknown key weighs every known key in full each time. A configuration with many stray keys pays for that once per key. Suggestions should stay exactly as they are now, only cheaper to find.

Today `CheckValue` handles `KIND_BOOL` inline. It sets `strWanted` to "true, false, a whole number (0 for false) or empty (false)" and returns `ReadsAsFlag`. That only works for keys in `g_KindMap`. The numbered entries' flags (`Option.BindAddress.N.Enable`, `Option.LocalDBCInfo.N.Enable`) are not table keys, so `CheckValue` answers true for them, and "yes" passes. I'll move the flag rule into a public static `CheckFlag(strValue, strWanted)` and have the `KIND_BOOL` case call it. Then whoever checks the numbered entries can apply the same rule and wording without copying the text. That caller, probably in the device manager's option checking, still needs to be wired to it. The header comment will call it the check "for a flag the table does not have (an entry's)".

`Nearest` currently loops over `g_KindMap` and then over `others`. For each key it skips anything whose length differs by more than `kMaxSlipDistance`. Otherwise it calls the two-argument `CVLCommandLine::Distance`, which compares letters with case set aside. A candidate replaces the current one only if it is strictly nearer. So each call re-folds case letter by letter, allocates its own rows, and runs to the end even when it has already passed the best distance found.

My approach: fold the table's keys once in `Build`, right after they are added. I'll keep them in a vector of (folded, original) pairs in `g_KindMap`'s order. I'll fold the typed key once per call, and fold each of `others` as it is weighed. Then I'll call a new `Distance` overload that takes a bound and a caller-owned `rows` vector. It returns the distance when it is at most `nBound`, otherwise `nBound + 1`. It bails out on the length difference and on any row whose least cell already exceeds the bound. One `rows` vector serves the whole call. I'd rather use the bound than keep the old length pre-check outside, because the bound also shrinks as better candidates appear.

The bound is `kMaxSlipDistance` until something is found, then `nNearest - 1`. That keeps the old strictly-nearer rule, so on a tie the first key in map order still wins, then the `others`. Once an exact match (distance 0) has been found, every later key is skipped. This is both a shortcut and a guard: `nNearest - 1` on a `size_t` of 0 would wrap. Folding uses `tolower` on an unsigned char. I'll need to confirm it agrees with how the old overload compared letters, so that suggestions really do not change. Keys far longer than any known one still cost almost nothing, because of the length check inside the bounded `Distance`.

`g_FoldedKeys` is filled inside `Build`, alongside `g_KindMap`. `Nearest` calls `Table()` first, so the vector is presumably ready and built once under the same guard as the map. I should check that `Build` cannot run twice and append duplicates. The file also needs `<utility>` and `<vector>`.

For tests, the configuration case should accept "TRUE" for `Option.BindAddress.3.Enable`. It should refuse "yes" for `Option.LocalDBCInfo.2.Enable` and "no" for `Option.BindAddress.10.Enable`, and the property count rises to 12. For `Nearest`, I want the same answers as before in several cases: a key off by case only, a swapped pair of letters, a tie between two table keys, a match coming from `others`, a key too far from everything (empty result), and one much longer than any known key. The bounded `Distance` itself should agree with the plain one whenever the result is within the bound, and return `nBound + 1` otherwise.